The kernel line in the text report comes from mapping a fixed kernel enum to a name. The sweep code is being moved into a shared library, and that library names its kernels itself. The report should print whatever kernel name the sweep actually used. It should also find the command-line helpers at their new include path.

Right now text_report asks kernel_name(how.k) for a C string and prints it with %s. The sweep code now lives under odds/sweep, and the help text builds its kernel list from kernel_names(). That suggests a kernel is identified by the name the build supplies, not by a fixed enum that this tool maps to text. So sweep_facts should carry the kernel's name directly, as a field I'll call kernel, probably a string_view, since I read it through size() and data(). I'd rather keep kernel_name in the report than switch to printing a view, but that leaves the report with its own copy of the kernel list.

A string_view need not be null-terminated, so I can't pass data() to %s. I'll use %.*s with the size cast to int. The place that fills sweep_facts still needs a look so it sets the name and no longer sets k. The cli header also moves to cli/cli.hpp. A test should pin the kernel line to the chosen name, with nothing appended after it.